The report's lowest correlation, for the whole signal and for each band, counts readings taken in the first few frames after the meter's sums are cleared. Those readings cover almost nothing, so the reported lowest and its time change with the host's block size. The out-of-phase stretches are also placed only to block resolution. I want the lowest to come only from readings that cover a meter's full window, and a burst of sound shorter than the window should count once, by its last reading. Stretch edges should land close to where the signal actually crossed, whatever the block size.

Today `MeterLog` keeps `lowest` and `lowestAtSeconds` as a plain running minimum over every valid broadband reading. Each `BandSums` does the same over every active band reading. Nothing depends on how long the meter has been integrating since it was last gated. Right after a gate the broadband meter's sums hold only a handful of frames, and a reading over so few frames can swing almost anywhere. With 16-frame blocks that shaky early reading gets sampled; with 512-frame blocks it mostly does not. So the figure depends on where the host's blocks fall. `outOfPhase` and each entry of `bandOutOfPhase` see one correlation per block, so their edges move with block size as well.

For the lowest, I'll replace the float pair with a small `Lowest` struct. It holds a `window`, the frames counted since the last clear, and the value with its time. A gated block clears the count. Every block that is not gated adds its frames to the count, whether or not its reading is valid, because time passes either way. A valid reading taken before the count reaches the window is held as `ofShortRun`, the latest one only. Once the window is reached, that held reading is dropped, because full-window readings now cover the same sound. If a gate arrives first, `endShortRun` commits the held reading when it is lower. That way a burst shorter than the window still counts once, by the reading over all of it. Both `summarise` functions are const, so they copy the struct and call `endShortRun` on the copy. The broadband window is `StereoMeasurement::timeConstantFrames`. The bands' window is `numSegments` segments from `BandStatistics::segmentFramesAt`. `BandSums::add` now takes `gated` and feeds the struct before its active check, so inactive blocks still count toward the window.

Simply skipping the first block after a gate would still depend on block size, so I'm counting frames instead. For the edges, I'll give `PhaseEvents` finer evidence rather than more readings. I'll accumulate the played frames into 16-frame granules (`granuleFrames`) of ll, rr and lr sums and pass each one with its frame range. The bands now keep fixed segments in a ring instead of an exponential sum. Their completed segments are already exactly such sums, so I can feed those to each band's `PhaseEvents` with no extra filtering. Each `PhaseEvents` also gets a lag bound. For the broadband meter, the comment on `meterLag` says its sums keep a past 35 dB louder above the present for no longer than 8 time constants. For the bands it is one segment more than their window, which covers the end of a block.

A few edge cases need care. Frames that are not finite are left out of the granule sums, as the meter leaves them out, but they still advance the granule. A mono buffer reads channel 0 as both sides. The partial granule carries over between blocks. For the bands, I work out how many segments were completed since the last block from `getSegmentsCompleted`, and cap that at `numSegments`, since a block longer than the ring has overwritten the older ones. Working back from the segment currently being filled, the newest completed segment ends at `frames - getFramesInSegment()`.

This depends on changes elsewhere. `PhaseEvents` needs the new constructor and `addGranule`. `BandStatistics` needs the segment accessors. The header needs the new members. `Figures` should call the bands' span a window rather than a time constant.

Tests should pin down a few things. The lowest and its time should match for 16- and 512-frame blocks at several sample rates. A burst shorter than the window should report its final reading. After a change of material, the bands should read only the new material once a window and a block have passed. The LOW band may need a few tens of milliseconds extra for filter ringing.